The online inspection of a packaged launcher does not look at the self-update server. If its server, port or version path is wrong, the launcher fails silently and players never learn of new versions. Inspection should report an unreachable version file as a problem.

Today the only way to build the update address is CSelfUpdate::UpdateAddress. It prefixes "http://" unless the server already starts with it, compared case-insensitively. It then appends ":" and the port, then the path, and it returns an empty string when there is no server. That logic reads the object's own server_ and port_. The deployment check has the settings but no CSelfUpdate instance. Building one just to get an address would drag in the host and the version-check machinery. Copying the string logic would let the two drift apart. So I'll lift it into a free function taking server, port and path. UpdateAddress becomes a one-line wrapper, so the self-update keeps behaving exactly as it does now. The header comment moves to the free function.

In the deployment check I skip the test when the server or versionUrl is empty, since there is nothing to fetch. Otherwise I fetch the file with the existing timeout and size limit and report the full address if it fails. The inspect help text needs a line about this. The online test fixture should serve an update directory holding a version file. Its config presumably needs a port placeholder filled with the demo server's port. A test should then delete version.txt and expect exactly one problem with the exact address and message.